Picking "Camera" on a desktop is not dependable yet. If no camera is plugged in, or the screen is reached anyway, the user needs a clear capture screen. That screen should say plainly that no camera is connected. It should not offer a shutter that can do nothing. Its Cancel button should close it and report that nothing was chosen. The caller must hear that result only after the camera screen is gone, so the calling screen is not updated while the camera screen is still on top. We also want an automated check of this no-camera path so it does not quietly regress.

Right now this test file covers `DesktopMediaPicker` only at the level of which source types it reports as available and whether it opens the app settings. The camera counts only when `QMediaDevices::videoInputs()` finds one, and the photo library and saved-photos album always count. Nothing covers what `present` does with `SourceType::Camera`. The no-camera case is the one users hit most on desktops, so I want the capture screen's behaviour there pinned down.

The test needs a real presenting context. I build an `AppWindow`, make a plain `ViewController` its root, make it key and visible, and present from that root. Present and dismiss probably animate on the main scheduler, so I switch `MainScheduler` to its test clock. Then I step it in 0.5 steps, for at most 10 rounds, calling `settleUi()` between steps until the completion fires. That avoids real waiting and keeps it bounded. At the end I clear pending test tasks and turn the test clock off, so later tests are not affected. On a machine with a camera, this scenario cannot happen honestly, so the test skips with a reason rather than faking the device list.

What I pin down matters most. The presented controller must be the camera capture controller. Its message label must be visible and contain "No camera is connected.". Its shutter button must be hidden. A real mouse click on Cancel must end with the completion receiving an empty optional. I record `got` as an optional of an optional, so "never called" and "called with nothing" stay distinct. Inside the callback I also record whether `presentedViewController()` is already null. That checks ordering: the row hears back only after the camera screen has gone, not while it is mid-dismissal.

Elsewhere, the capture controller probably needs to expose `messageLabel()`, `shutterButton()` and `cancelButton()` for the test. Its cancel path must dismiss first and call the completion from the dismissal's end. I still need to check that the picker builds this controller for the Camera source even when no device exists.